When a call is refused because its extension has been quarantined after a crash, the host prints only the generic quarantine notice and any closing note. With piped input the command itself is not echoed, so the console does not say which extension was refused or which call was skipped. The notice should name the extension and the call, shown the same way crash reports show a call, and say that it was not called. The slow-call notice should also be able to name the extension.

Today `refusedCall` fills the shared `CallOutcome` with a status, the entry point, the library's file name and the note. The Quarantined branch of `reportRefusedCall` then prints `kQuarantinedText` and the note. Neither the extension's name nor the function text reaches the outcome, so the reporter cannot name them. The fix is to give `refusedCall` the function text and have it record `entry.name` and that text on the outcome, in two new fields. The function goes in right after the entry point, because that is the order a call reads in. Both callers in the handle already have `function`, so they pass it through.

On the reporting side I want the line to match how crash reports describe a call, so I build it from a `CallSite` and a shared text helper. That helper quotes the function and doubles embedded quotes the same way everywhere, and it adds " was not called" for this case. The outcome holds a raw `functionText` pointer rather than a copy. That works because the refused outcome is reported at once, before the caller's string can go away, which fits the comment that outcome views last only until the next call.

The watchdog's slow-call notice should name the extension too. So the `CallSite` that `callFunction` and `callWithArguments` build now carries a pointer to `entry.name`. In `callFunction` this means spelling out the middle fields: two nulls, no argv, and an argc of -1, which probably marks the plain form. The tests need the new `refusedCall` argument, and I want text checks for the helper: one with embedded quotes and one with the not-called suffix.